The table-name list returned by Schema's tableNames() packs several names onto each line, and the project's other code is formatted inconsistently with it. The wanted result is one name per line, matching how the project's formatter lays out lists, so future diffs stay small and readable. The returned names must not change.

Schema::tableNames() returns a QStringList brace-initialised with nine QStringLiteral entries, from Vokabular through Synonyme, wrapped several to a line. The same formatting pass touches other files in similar ways: a benchmark's kStatements array goes to one entry per line, and some long calls and trailing comments are reflowed. So the cause is probably a formatter configuration that now expects one element per line once a braced list breaks, and this file simply has to follow. I keep the change purely to layout. The order and spelling of the nine names stay exactly the same, because callers probably depend on that order, for example when copying or creating tables.

There is no behaviour to test beyond what already exists. At most, a check that tableNames() still returns the same nine names in the same order would pin it down. Running the formatter in check mode over the project should show whether anything else still disagrees with the configuration.